Several SET statements are accepted and then silently ignored. ANSI_NULLS OFF, QUOTED_IDENTIFIER OFF and similar are taken without effect. SET TRANSACTION ISOLATION LEVEL accepts any trailing words. LOCK_TIMEOUT, DEADLOCK_PRIORITY, TEXTSIZE and LANGUAGE skip their value. DATEFORMAT is accepted only as ymd, although dates are read month first. BEGIN/COMMIT TRANSACTION also drop the transaction name.

A script should never believe it has changed behaviour when it has not. Each SET should be accepted only where it is actually honoured or where it names the existing behaviour, and should be a syntax error otherwise. LOCK_TIMEOUT and transaction names should reach execution.

Right now `sessionOption` keeps one `onOff` list covering thirteen options. It accepts ON or OFF for every one of them and refuses only ON for NUMERIC_ROUNDABORT, IMPLICIT_TRANSACTIONS and FMTONLY. So `SET ANSI_NULLS OFF` or `SET CONCAT_NULL_YIELDS_NULL OFF` parse cleanly and change nothing, and a script that relies on them gets different results without any warning. The other branches have the same problem. The isolation-level branch eats every identifier up to the end of the statement. LOCK_TIMEOUT, DEADLOCK_PRIORITY, TEXTSIZE and LANGUAGE each just call `next()` and throw the token away. The "same as the engine" check accepts DATEFORMAT only as ymd. That looks wrong, because dates here are read month first, so mdy is the value that matches the engine's behaviour.

I plan to split the option list by what the engine really does. The `switched` group is NOCOUNT, XACT_ABORT, IDENTITY_INSERT and ARITHABORT, and takes either value. NOCOUNT, XACT_ABORT and IDENTITY_INSERT are carried out. ARITHABORT changes nothing next to ANSI_WARNINGS ON, so OFF is harmless. The `alwaysOn` options (ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_WARNINGS, ANSI_PADDING, CONCAT_NULL_YIELDS_NULL, ANSI_NULL_DFLT_ON) accept only ON. The `alwaysOff` options keep today's rule of accepting only OFF. A single condition then raises the syntax error at the option token, the same way the existing refusal does. I could have added more names to the existing chained comparison, but three named lists keep the rule readable and in one place, and a header comment states the policy.

For isolation level I parse the real grammar: READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ or SERIALIZABLE, and anything else fails. Every transaction here is serializable, which gives at least what each of those levels asks for. SNAPSHOT, or a typo, should therefore be refused rather than swallowed.

LOCK_TIMEOUT becomes real. I accept an optional leading minus, because -1 means wait indefinitely. I then require a Number token that `ReadWholeNumber` can read and that is no more than 2147483647, and I store the signed value in `node->source`. The engine side needs a `lockTimeout` in `Engine::Private`, defaulting to 10000 ms, plus something like `waitForLocks` that uses it. The SetOption execution path still needs a look to make sure it reads `source` for this option. The remaining value options move into the "engine's own behaviour" check:
- ROWCOUNT 0
- DATEFORMAT mdy
- DATEFIRST 7
- LANGUAGE us_english or english
- DEADLOCK_PRIORITY normal or 0
- TEXTSIZE 0 or 2147483647

I compare case-insensitively throughout through a small lambda. Before, ROWCOUNT and DATEFIRST compared exactly, which only matters for digits anyway.

In `transaction`, the name after BEGIN/COMMIT/ROLLBACK TRAN is currently skipped. I want to keep it as text the engine can evaluate. A variable goes through as its lowercased name so it is evaluated at run time, and a plain name goes through as a quoted literal via `QuoteText`. I store it in `node->sql` so the engine can record the outermost transaction's name (a `transactionName` field). Where the name is compared or checked on COMMIT and ROLLBACK still needs a look on the engine side.

Tests should pin down several things. `SET ANSI_NULLS OFF`, `SET QUOTED_IDENTIFIER OFF`, `SET IMPLICIT_TRANSACTIONS ON`, `SET DATEFORMAT ymd`, `SET LANGUAGE french`, `SET TEXTSIZE 100` and `SET TRANSACTION ISOLATION LEVEL SNAPSHOT` are syntax errors. The ON forms, DATEFORMAT mdy, each of the four isolation levels and ARITHABORT OFF are accepted. LOCK_TIMEOUT -1 and 0 are accepted, while 2147483648 and a non-number are refused. A transaction named by a literal and one named by a variable both parse and keep their name.